Today the command-line stream command only takes a finished print file. To send a saved project to the machine, a user first has to export its job to a file and then stream that file. Streaming a project should work directly: the project's job is made while it is being sent, written for the firmware the user names, and checked against the bed first. Without a firmware, or when a line to resume from is given, it should refuse with a clear usage message. Items that lie beyond the bed should be refused unless the user confirms with --yes.

Right now `stream` parses its options and reads the given file once. That reading runs the window's checks: a file no sound job contains, a line the firmware would refuse, a job that leaves the bed. It builds an estimate for the progress display. Only at the very end does it assemble a `StreamRequest` from the port, settings, ready time and log path and call `runStream` on the file. There is already a `streamGrowing` path that streams from a file still being written, which is what a project needs: the job can be produced while it is sent, instead of being written out in full first.

The difficulty is that a project has no G-code yet. Its job has to be written in some firmware's terms, and that must be settled before anything goes out. The normal path can leave the firmware to the greeting, but a project cannot. So when `settings.machine.firmwareSetting` is `Firmware::Unknown` I refuse with a Usage error that asks for --firmware marlin or grbl, or the firmware setting. A --from-line other than 1 also makes no sense for a project, because resuming needs the print file the job was originally sent from, so that is a Usage refusal too.

The bed check cannot scan G-code either. I load the job with `ProjectJob::request` and set its machine from `settings.machine.resolved(firmware)`. Then I unite the placement rects of the items that are actually in `job.order`, and test that union against a rect from 0,0 to bedWidth × bedHeight. Items not in the order are never burned, so they should not trip the check. If the union falls outside the bed I print a warning giving the bed size, formatted with `GcodeNumber::string`. Without --yes the command refuses with a Failure, which matches how the file path treats an off-bed job. If the project cannot be read at all, the refusal carries the problem text that `ProjectJob::request` returns.

For the sending itself, `ProjectJob::stream` gives me a growing file and starts a maker thread. I hand the growing file to `streamGrowing`. When that returns, however it ended (done, error or abort), I cancel the growing file so the maker stops, then join the thread before returning the code. If I skipped the cancel, a failed run could leave the maker writing forever and the join would hang. There is no progress estimate on this path, since nothing exists to estimate from.

To share the request, I move its construction up, before the project branch, and detect a project with `ProjectJob::isProject(file)`. The file path then keeps using the same request further down, unchanged. This needs new includes for `<thread>`, `QRectF`, `GcodeNumber.h` and `ProjectJob.h`.

The test should pin down several things:
- Streaming a two-item project to a simulated Grbl machine without --firmware exits with code 2, mentions --firmware, and sends no commands.
- With --firmware grbl it succeeds and sends many commands, with no error or ALARM replies.
- The tool is off after the last burn.
- The square's corner at X40 Y5 is reached at least twice, once for each of its two passes.